The printed grid formats sum and average footers differently from the on-screen grid. The print path divides the raw sum by 10000 and applies its own integer-or-float rules. It ignores the field's own display format and money form, which the screen honours. A printed report can therefore show different footer values than the grid a user was looking at. Printed sum and average footers should read exactly as they do on screen, with no change to what the screen shows.

Today the screen's footer text for sums and averages comes from an anonymous-namespace helper, AggregateText, in the grid's footer code. It applies the footer's DisplayFormat first, then the field's numeric DisplayFormat, then falls back to whole numbers for integer types and float or money forms for the others. For any other field type it returns "0". The print run's FormatFooterCellText duplicates part of this by hand. It builds a double from the raw value and uses FormatFloat, IntToStr or Currency's ToString. It never consults the field's format or currency settings, so the two outputs drift apart.

Rather than keep two switch statements in sync, I'll give the helper external linkage as FooterAggregateText and declare it in the footer header, which needs Currency.h and a forward-declared TField. The print code can then pass Currency::FromRaw(Raw) straight in. The catch is the default case. Print previously returned an empty string for unsupported types, and the screen returned "0". An empty string is the neutral choice for a shared function. To keep the screen unchanged, FooterValueText checks IsAggregateFieldType first and still yields "0" for non-numeric fields. That check must list exactly the same eight types that FooterAggregateText handles, or the two will disagree silently.

Tests should cover several cases. An integer sum with a field DisplayFormat should print and display identically. A currency field should show the money form in both places. A string field given a sum footer should show "0" on screen. The print output for that case also needs a look, since it will probably come out empty.